Navigating away from a cloud folder, or into a different one, does not stop the listing request already in flight. The old request keeps running until it finishes and is then dropped. Superseded listings in the Dropbox and OneDrive browsers should be cancelled so they stop using the network.

Right now loadMetadata takes a listing token from beginListing and starts listFolder. The callback holds a weak pointer plus that token, and it returns early if the controller is gone or isCurrentListing says the token is stale. That keeps stale results out of the table. But the value that listFolder returns is thrown away, so nothing can ever cancel the request. OneDriveController has the same gap: it stores operations in operations_ and tracks currentListing_, but never cancels a superseded one.

I will keep the call object that listFolder returns and pass a cancel closure to holdListing. My assumption is that the shared base runs and replaces that closure when a newer listing begins. That needs checking, along with what happens on teardown. It is probably better than giving each controller its own cancel bookkeeping. The isCurrentListing guard stays, because a reply can still arrive after cancel is called. The closure captures the call by value, so the request stays alive as long as the closure is held. On the OneDrive side I will route both updateUI and loadFolder through a single list helper so the root listing is registered too. A test should check that starting a second listing cancels the first, and that a reply arriving late never reloads the table.